The run store header currently owns the rule for giving up on a task: the limit of failed runs in a row and the record of abandoned tasks with their reasons. That rule belongs with task outcomes generally, so other parts of the harvester can share it without depending on the run store.

Right now the run store header declares GivenUpTask, which holds a task name and a reason, for the list written beside the results. RunStore also carries kMaxFailedRuns, set to 3, which is the number of failed runs in a row after which an unfinished task leaves the queue. Both are policy about what happens to a task. They are not about how working files are stored, and anything that wants to judge a task's fate currently has to include the run store for them. I am moving them into harvest/taskfates.h and including that header here, so RunStore's interface keeps compiling against the same names. I am not keeping a RunStore::kMaxFailedRuns alias, because two homes for one limit tends to drift.

Every use of RunStore::kMaxFailedRuns probably still has to be updated, in the .cpp and in any tests. I also need to check that GivenUpTask keeps the same fields and namespace so the existing serialization still works. Tests should confirm that a task still leaves the queue after exactly three failed runs in a row and not after two.